The record-field lookup helper in bankhost is now called FieldOf, and the benchmark file still calls it by its old name, Field, through a using-declaration. It needs to follow the rename, like the tests, so the benchmarks keep building and measuring the same login and paging paths.

The benchmark brings in bankhost::Field with a using-declaration and calls it in two places. Bank::Login uses it to pull SESSID out of the first NVLOGINZ record. BM_AllPagesOf100kEmbedded uses it to read DALCOD from the CLTDALCOD flag record, and the loop stops unless that value is "Y". The tests and fixtures are switching to FieldOf. Once the old name is gone, this file fails to compile on the using-declaration alone.

I'll drop the using-declaration for Field and call FieldOf at both sites, changing nothing else. I'm not adding a using-declaration for FieldOf. Unqualified calls probably resolve through argument-dependent lookup, because Record lives in bankhost, and the tests call FieldOf the same way. I still need to confirm that lookup works when building this target. The loop logic stays as it is: the empty-flag check and the "Y" comparison remain, so the paging benchmark ends at the same point. No new test is needed. The check is that the benchmark compiles and still reads every page.